Opening a graph file and loading a chart template are two entry points that read the same kind of file, and the split keeps showing up in callers and tests. I want a single reader for graph files so that every caller and test goes through one path with one set of error messages. That way the two can no longer drift apart.

Today callers open a recording through openGraphFile(path, chart, &why), declared in files/GraphFileOpen.h. Some places, such as a test that checks refusal of names that are not regular files, already use loadChartFile(chart, path, &said) from chart/ChartFile.h for templates. The two have their arguments in a different order. They also carry separate test rows: "chart template" on graph.ghf and "graph open" on chart.ghf, both expecting the same kNotRegular sentence. That duplication is the thing to remove. I'll switch every caller to loadChartFile: the CLI export path, FileCommands::openSingleRecording, the length-field fuzz check and this file's round-trip test. Each keeps its error-string out-parameter, but the chart now comes first and the path second, so I have to reorder carefully.

Whether GraphFileOpen itself can be deleted needs a look for other users first. The non-regular-file test merges its two rows into one "graph file and chart template" row. Tests should still pin down that a refused file leaves storeState() unchanged, that what opens round-trips to the saved chart, and that the refusal message for a non-regular file is the same as before.